The reader and authoring tests on X that double-click sounds in quick succession and expect each to play and end are unreliable. The sound document they build uses a 0.6 duration, which is too short to check reliably. The tests should pass dependably without weakening what they check.

Both the ReaderSoundOnX and AuthoringSoundOnX variants of SoundsDoubleClickedInQuickSuccessionPlayAndEnd build their document with MakeSoundDocument(scratch.Path(), kSounds, "0.6"). My reading is that the third argument is the sound's length in seconds, but that still needs a check. At 0.6 the sound is probably so short that one sound can end before the next double-click registers. Then the test stops exercising overlapping plays, and it may race its own waits. Lengthening the sound to 1.2 gives the second click time to land while the first is still playing. The tests still require every sound to play and to end. I will change only this value in both tests so the reader and authoring paths stay in step.

The same timing concern shows up in the sound device test. There, t.restart() should come after server.Stop(), so that the elapsed bound measures only how long the failure takes to reach the client. With that start point the bound can tighten from 2500 to 2000. After these changes, the tests should still confirm that each sound plays, that each ends, and that a server which stops fails the play well before the sound would have finished.